The Start button in the import window currently lights up only once the typed secure code matches the configured one, so each keystroke shows whether the code is right. The code should be judged only when Start is pressed, with a clear message for a wrong code or for no code configured. Also, an import file name that cannot be read should be reported before anything is changed, leaving the window open for a correction. Relative names should resolve the way the command-line tool resolves them.

Today `cxTextEdit1PropertiesChange` calls `config::CheckAccessCode` on every edit and enables `cxButton1` only on an exact match. The button state therefore answers, key by key, whether the text typed so far is the code. `cxButton1Click` trusts that state and goes straight into `RunImports` with `NativeName` of the two file fields as given. A file that cannot be opened is only found once the run has started.

I'll enable the button for any non-empty text. The comparison moves into `cxButton1Click` through `config::TryAccessCode`, which probably also adds the one-second cost on a wrong code that my comment mentions; that needs a look. It stays exact: no trimming, case-sensitive. On failure I show `kMsgWrongCode`, or `kMsgCodeNotConfigured` when `config::AccessCodeConfigured()` says there is none. I then select the text and refocus `Inp_0` so the user can retype at once. I'd rather not keep per-key checking and just slow it down, because any feedback while typing keeps the problem. Only the deliberate Start press should judge the code.

After the code passes, and before `running_` is set, I resolve both names with `ImportFilePath`. Relative names then come from the start folder, as chgmst-cli takes them. `CheckImportFiles` reports an unreadable one and returns, so nothing is changed and the window stays. The resolved paths go into `ic_file_name_` and `ar_file_name_`, and `app/before_run.h` must be included. Tests should pin down several things. The button is enabled for any non-empty text. A wrong code, and an unconfigured one, each give their own message and never start a run. An unreadable IC or AR file aborts before `RunImports` with `running_` still false. A relative name resolves against the start folder.